Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit and some wrapping no longer matches what the formatter produces. The access specifiers and aligned initializer lists in other files are off in the same way. I want this file brought into line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. The tests must behave exactly as they do now.

In this test file, the `TakeUntil` helper puts its signature on one line. That line runs well past the width the rest of the code keeps to. The `push_back` of a `Frame` built from `frame.GetDataPointer()`, `GetDataSize()` and `GetTime()` is already wrapped after `push_back(`, but not where the formatter breaks it. So is the one-line `for` loop in the quiet-live-source test that writes the null-packet header bytes into `padding` at offsets 0 and 188. The formatter breaks these differently than they sit now. The cause is probably a formatting configuration that no longer matches the code, rather than any logic fault.

I am running the project's formatter rather than re-wrapping by hand, so the result is exactly what the check expects. That way the next formatting run does not bring back churn. Other files get the same pass at the same time, and the changes there show the rules are not just "wrap long lines". A call to `DecodePicture` that now fits gets joined onto one line. `public:` and `private:` lose their indent. Aligned argument tables get realigned. Hand edits would miss cases like these.

Nothing semantic should move. The `push_back` keeps the same braced initializer. The `for` still loops over the same two offsets and copies the same four bytes, now as a body on its own line. The parameters of `TakeUntil` are unchanged. No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, and that a format check over these files reports no differences.